The report designer has no way to put a QR code or barcode on a form. The only workaround is a picture named picQRCode, which prints one fixed QR code. Users need a code object that carries data from the report, either a field or words mixed with fields, as a text object does. It should offer QR, Code 128 and EAN-13 and can show the digits under a barcode. It also needs to be saved in and read back from the report file. Separately, objects placed with care are easy to knock out of place. Users want to lock an object so it cannot be moved, resized or deleted until it is unlocked, and the lock should be kept in the file.

The serializer handles each view kind through a readFields/writeFields pair. View::readFields takes Left, Top, Width, Height and Visible from the attribute list, and View::writeFields writes Visible only when it is false. There is no lock state and no code object. The header will gain a locked flag on View and a CodeView class with kind, expression and showText. The file format has to carry these, or whatever the designer sets is lost on save.

For locking, I copy the pattern Visible uses. Locked is read through takeBool and written only when it is true. Reports saved before this change have no Locked attribute, so they load unlocked and save with no new attribute. Since this sits in the base View, every subclass gets it for free.

CodeView follows ShapeView and the others. Its clone() makes a copy and calls copyBaseTo, and its readFields first calls View::readFields. It then takes Kind through takeEnum with a new codeKindNames table, following the "sk…" and "po…" style: ckQR, ckCode128, ckEAN13. After that it takes Expression as text and ShowText as a bool. On write, I emit Kind, ShowText and Expression every time rather than only when they differ from the defaults. That keeps the element explicit and avoids any dependence on default values when it is read back. The element name TkdCodeView comes from the class itself. What still needs a look is whether the loader's factory maps that element name to CodeView; that is probably in the code that dispatches by element name, outside this file.

Outside the serializer, the property panel gets a lock checkbox and code controls, and the object editor gets a code branch. The designer's mouse, arrow-key and delete handling must honour locked, and the renderer has to draw the symbol. Tests should cover three things. A CodeView with each kind, an expression that contains quotes and brackets, and showText false should round-trip unchanged. locked should round-trip. And a view with the default values should write no Locked attribute.